Salvaging large deflated entries takes longer than it needs to. Inflating and writing to disk happen one after the other, so the output file sits idle while data is inflated and the CPU sits idle while each chunk is written. The scan for long runs of zero bytes in stored data also walks one byte at a time. Large entries should come out faster, with the same bytes, the same CRC check and the same write-error reporting as now. Small entries should behave exactly as they do today.

Right now `InflateDeflated` owns a single `outBuf` sized by `BufferFor(e.uncompressedSize, kOutChunk)`. On each pass it inflates into that buffer, folds the bytes into `crc` with `Crc32`, and calls `out.Write`, which blocks. If the write fails it sets `kWriteFailed` with `platform::ErrorText(a.writeError)` and returns on the spot. Inflation and I/O never overlap, so on a multi-megabyte entry the wall time is roughly the sum of the two. Separately, `FirstZeroRun` counts zeros byte by byte, which is slow on stored data that is mostly non-zero.

For the inflate path I want a small write-behind helper. It hands out the buffer to inflate into, takes a filled buffer with `Submit(have)`, and does the writing and probably the CRC on a second thread. It needs at least two buffers so that `Buffer()` never returns memory that is still being written. I considered keeping the CRC on the inflating thread, but moving it to the writer spreads the work further. Because of that, `crc` is only final after `Finish`, which reports it back with any write error. A thread only pays off for big entries, so the helper takes a flag: at `kWriteBehindFrom` (4 MiB) and above it runs the thread, and below that it should write synchronously, just as today.

Error handling changes shape. A failed write now surfaces late, either at a later `Submit` or at `Finish`. When `Submit` returns false the loop breaks, and the one `Finish` check after the loop sets `kWriteFailed` and the error text, so the message stays the same. The early returns must still be correct: the "gives more than" overflow return and any others inside the loop now leave with a writer that may have work in flight. The helper's destructor therefore has to drain or join the thread. A thread must not outlive `out` or be destroyed while still joinable. I also need to make sure `produced` and `a.produced` advance only for chunks that `Submit` accepted, and the loop already does that.

For `FirstZeroRun` I will let `std::memchr` jump to the next zero. From there I count forward until the run reaches `runLength`, a non-zero byte turns up, or the data ends. A full run returns its start. Otherwise the search resumes at the byte that broke the run. A run cut short by the end of the data is not a match, which is how the old counter behaved. The result should be identical for the positive run lengths in use, such as `kStoredZeroRun`. This needs `<cstring>`.

Outside this file, the helper itself has to be written and added to the build. That probably means linking a threads library. The remaining CRC comparison after the loop must use the value that `Finish` fills in, and I still need to check that.

Tests should inflate an entry above the threshold and one below it, and confirm that the output bytes and CRC match the current behaviour. A write that fails partway through a large entry should come back as `kWriteFailed` with the platform error text. An entry that inflates to too many bytes should return cleanly without hanging. For `FirstZeroRun`, cover a run of exactly `runLength` at the start, in the middle and at the end, runs one byte short, several short runs side by side, data with no zeros, and empty input.